When the program is launched with the notebook key in the QUIREDESK_DB_KEY environment variable, that variable seems to stay in the process environment for the whole run. Anything the program starts, such as helper tools or shells, would inherit it. The key should stay with the program alone. Children should see no such variable, and the program should still open its notebook with the key it was given.

Consts::databaseKey() probably reads QUIREDESK_DB_KEY from the environment, and nothing afterwards removes the variable. Every process the program launches later would receive it. The right place to clear it is the StartUp constructor, because that is the earliest point where the program body takes over and nothing has been started yet. Clearing it later, in create(), would leave a window. The difficulty is that the key is still needed after the variable is gone: the main connection, the attached database of a merge and any later connection all rely on it. So the value has to be read and kept inside Consts before qunsetenv runs, and databaseKey() has to return that kept value rather than looking at the environment again. I will need to check whether anything else reads the variable directly.

The test should set the variable to the key the test folder's notebook uses, then construct StartUp. It should then assert four things: the variable is no longer set, a child "sh -c" prints an empty value, create() still returns Run with conMain connected, and Consts::databaseKey() returns the same bytes as before. The bytes must survive unchanged, since a key may contain non-ASCII UTF-8.